RIST server entries lose the case of everything the operator types: a username or password written into the entry's query, such as "?password=Secret", reaches librist lower-cased, so the login fails without a clear reason. The whole entry should keep its case, except the scheme and host name, which are case-free. A port outside 1 to 65535, or one that is not a plain number, should be refused with a clear message instead of silently reaching librist, which would use another port. Masking of credentials in logged URLs should also catch keys written in any case.

Today the window hands the RIST server text to the relay already trimmed and lower-cased, and sourceUrl strips "rist://" from the entire entry before it splits off the query. So a mixed-case password in the query is destroyed before it ever reaches here. The strip is also case-sensitive and runs over the query too: "RIST://" would survive as part of the host, while a "rist://" inside a password would be cut out. I am making the window pass the text as typed, so this function has to take over normalising what is case-free.

My plan is to split the query off first and keep it exactly as written. Only then do I strip the scheme, case-insensitively, from the part before the '?'. After the split on ':', I lower-case the host. I do not lower-case the whole text here, because that would only move the old mistake into this function.

For the port, the comment I am adding states why it matters: librist would take a larger number modulo 65536, so it would connect to a port other than the one written. When there are exactly two parts, I require one to five digits and a value from 1 to 65535. The error quotes the text as written. A trailing colon with nothing after it gives an empty port, and that is refused too, not passed through. A sign such as "+80" and the value 0 both fail. Leading zeros within five digits, such as "00080", still pass. The built URL then uses the validated port text.

Because the query keeps its case, maskSecrets must match "Password=" or "SECRET=" as well as lower-case keys. Otherwise a credential written that way would show in logs, so its pattern becomes case-insensitive. Tests should pin down several cases: an upper-case scheme and host still resolve, a mixed-case password reaches the built URL unchanged, ports 0, 65536, 99999, "abc" and an empty port are rejected with the message, 65535 is accepted, and mixed-case keys are masked.